The set of channel ids is defined in three places. The logged-data text format has its own id list, storage table and maximum id. The data model repeats the CAN channel limits. The standard channel class holds the ids again as bare numbers. These copies can drift apart without anyone noticing. The shared text format also depends on the drift-logger format: it includes that format's file and carries a pointer to its layout. I want one source for channel ids and storage types. I also want the shared text part to stop knowing about any single file format, so each format can change on its own.

Today the text-format header declares `TStorage`, `StorageOf`, `MaxStandardId = 114`, `ExtraChannels = 32` and a `TChannelId` enum inside `kvo`. Its source builds `StorageOf` from a 35-entry `kStorage` table and builds `StandardIds` by collecting and sorting those ids. The model header has its own `CANChannelCount`, `FirstCANChannelId` and `LastCANChannelId`. `TStandardChannel` spells its ids as literals in three places: the member initialisers, `Ids()` (a hand-written array of 35) and the `Find` switch. Nothing checks that these lists agree. `ExtraChannels` equals `CANChannelCount` only by coincidence.

The fix for the ids is a single channel catalogue in the model, `core/model/ChannelCatalogue.h`. It owns the channel enum, `TStorage`, `StorageOf`, `MaxStandardId`, `CANChannelCount`, `StandardChannelCount` and a `StandardChannels()` list. The format header pulls `StorageOf` and `TStorage` in with using-declarations, so existing `kvo` callers keep compiling, and it sets `ExtraChannels = CANChannelCount`. I put the catalogue in the model rather than the format because the model is the lower layer the format already feeds. Both `Ids()` and `StandardIds` then come from `StandardChannels()`. `Find` and the member initialisers switch to the named constants.

The second problem is the forward declaration of `tkn::TTarvikLayout` and the `Layout` pointer in `TScanOptions`, plus the include of `TknFile.h` in the shared source. The obvious small change would keep the forward declaration and move only the include. That still leaves the shared scan knowing the drift logger exists. I would rather have the scan take three `std::function` hooks, for header, units and comments, in a small struct pointed to by `TScanOptions::Own`. The drift-logger file fills them in. The header hook returns the column count, or 0 when the header does not add up, which matches how a failed header reads now. A virtual interface would also work, but lambdas built next to the reader are lighter for a single user. `FileKindOf` leaves this header too. `TFileKind` stays, and the extension mapping probably moves to FileFormats.h, so its callers need updating.

The edge cases sit in the derived tables. `StandardIds` must stay ascending, so it still has to sort whatever order the catalogue uses. `Ids()` used a member order (0, 100, 101, 113, 114, 1, …), not a sorted one. If anything depends on that order, the catalogue must list channels the same way, and that still needs a look. `StorageOf` must still return `TStorage::None` for negative ids, ids above `MaxStandardId`, and gaps such as 10–15 or 20. The enum names now live in the global namespace, so any qualified use like `kvo::ChTime` will break and has to be found.

Beyond this header, several other pieces need work. The drift-logger reader has to build its hooks, and the section scan has to call `Own` where it used to consult `Layout`. With `Own` left null, a plain text file must take exactly the old path.

Tests should pin down several things. `StorageOf` should return the old storage type for every id from 0 to 114 and `None` just outside that range. `StandardIds` should return the same 35 ascending ids as before. `TStandardChannel::Find` should resolve every catalogue id and return monostate for an unknown one. `Ids()` should match the catalogue. One scan test should run with no hooks, and another should run with a header hook that returns 0, to confirm the header is rejected.